Printing the drawing can fail after the print call has already returned, for example when the print system is slow to answer or the job fails once it has been handed off. Today that later failure reaches nobody. The user should see the same error dialog for it, and a window closed in the meantime must not cause a crash.

Right now printCanvas calls CanvasPrinter::print and reports only what comes back straight away. If out.printed is false, it shows out.title() and out.description through report. CanvasPrinter::print is becoming asynchronous when no QPrinter target is given: it builds a PrintQueue::Job whose printer is opened inside the job. So a failure such as no printer being found, or the device refusing the drawing, can probably surface after printCanvas has returned. The returned Outcome cannot carry that failure. Blocking until the job finishes is not an option, because the whole point is not to hang on a print system that does not answer. So print takes a callback for failures that happen later, and printCanvas passes one that calls report with the later outcome's title and description.

The callback may run after the owner window is gone, so I capture a QPointer rather than the raw owner. Whether report accepts a null parent still needs a look. The immediate-failure path stays as it is. A test should check three things: a failure that happens later produces exactly one report with the error number in its title; closing the window before that failure does not crash; and a failure that happens right away is still reported and returns false.